The command-line help needs to catch up with how the tool now behaves. It never says that files are written under a temporary name and renamed into place, so that a failure leaves the old file as it was. The exit-status-1 row also leaves out two causes: a source WAV refused as lying outside the folder, and a file given as a take that is not one. Users rely on this text to read the exit codes.

Help writes a paragraph about the folder and the option placement, then the commands, then the exit statuses. Row 1 today names only a rejected source WAV (reason on stderr), a slot with no sound, and no sound device. Elsewhere the writing paths now take a write kind (DecodeRecordToWav passes it to Rewrite), and take conversion replaces "out.dat", the ".vox" and the take only once all three are complete. A file offered as a take that is not 8000 Hz, 8-bit, mono PCM is refused with a message naming its format. The help is silent on both, and it also omits the refusal of a source that lies outside the folder.

I am changing only the text. I add one sentence after the option-placement note to say the write is atomic, and I widen the row 1 description to cover the outside-the-folder refusal and the non-take file. Row 2 and the layout stay as they are. A test that captures Help's output should check for the new sentence and the wording of row 1.